After a message box is dismissed, the window that was active before it does not get keyboard focus back. Under Wine no window ends up active at all. The user has to click the window before its keys respond again. The previous window should regain activation right away.

Win32Platform::ShowMessageBox calls MessageBoxW with a null owner. The box is modal to nothing. When it closes, Windows picks some window to activate, or under Wine none at all. So the window the user was working in loses keyboard input until it is clicked. One option the code suggests is to pass the active window as the owner. That would change the box's modality, though, since the owner would be disabled while the box is up, and other callers may rely on the current unowned behaviour. I prefer to leave the MessageBoxW call alone. I will record GetActiveWindow before the call and hand activation back with SetActiveWindow afterwards.

There are edge cases. There may have been no active window, which gives null. The window may be destroyed while the box is up, so I check IsWindow. It may have been disabled meanwhile, so I check IsWindowEnabled. The return value mapping to kOkButton or kNoButton stays the same. A test, probably manual under Wine, should show that keys reach the original window right after the box is dismissed with OK, Esc or the close button.